When a script writes a file through TStringList.SaveToFile, TMemoryStream.SaveToFile or TFileStream (Create, then WriteBuffer) and the write fails, the script is not reliably told why. Whether the folder is missing, the disk is full, the write is denied, the file would pass the system's size limit, or a folder already has that name, the error should name the file and give the system's own cause, in the engine's usual wording. A failed whole-file save should leave nothing behind in the folder. A file name written in Chinese must reach the file of exactly that name, as it already does for the file functions.

The script classes that write files are TStringList and TMemoryStream, which save a whole file, and TFileStream, which opens a file and then writes into it. I need each of them to raise EInOutError with the text the engine uses for that kind of failure followed by the system's cause. For opening or saving, that is "Cannot create file \"<path>\". " plus the cause. For a failed stream write, it is "Stream write error. " plus the cause. The present messages probably either lack the cause or are built differently for each class, so I will check every path and make them agree. The bitmap's saveToFile belongs with them and should give the same "Cannot create file" text for a missing folder and for a full disk.

For the two whole-file savers, I want the write to go through the program's atomic file writer rather than writing straight to the target. That has two benefits. A failure at any stage leaves neither a half-written target nor a stray temporary file. And the writer's injectable faults let a test cause a full disk (ENOSPC at the write stage) or a denied open (EACCES at the open stage) without depending on the machine. TFileStream is different. It is a stream the script keeps open and writes into in place, so it should not be atomic. After its create succeeds and a later write fails, the file it created stays, and the message is the stream-write one.

The edge cases come from the system itself. A missing parent folder gives ENOENT with no injected fault. A folder that already has the target name gives "Is a directory" on TFileStream.Create. The size limit comes from the test's FileSizeLimit helper set to 8 bytes. Writing 100 bytes then fails with EFBIG, which is reported as "File too large". This only works if the write path turns the failed call's errno into text, rather than the process dying on the signal. The helper probably handles the signal, but I will confirm that. The cause text is the system's English error string, so the expected strings match it.

Chinese names are a separate risk. The classes receive a std::string path that the script gave as UTF-8. If that path is turned into a file path through the local 8-bit encoding, or some other conversion, the file created would not be the one FileExists finds. I will check the conversion in each class. I will make it decode UTF-8, as the file functions do.

The tests go in one table-driven slot. A small helper runs the selected write and returns the EInOutError text, or an empty string if nothing was thrown. Each row gives the kind of write, a relative name, a fault stage with its errno, and the expected message with %1 for the path. Every row also makes a subfolder first, which the "folder" row relies on. After the failure, the files in the directory, including hidden ones, must be none for the whole-file savers and only x.txt for the stream-write row. That pins down that no temporary file is left behind. A second slot runs each class through scripts on 结果.txt. It expects no error, exactly that one file in the directory, and FileExists to agree.

I include AtomicFile for its Stage enum and InjectedFault, cerrno for the codes, QDir for listing and mkdir, and memory for holding whichever fault guard is in force as a shared_ptr<void>. I reset that guard before listing the directory.